The façade's options are opaque functions applied in order, so the container builder can't look at or undo what the run's caller handed it. It builds one option list for pull and another for push, then appends the caller's extra options after its own. A later option can silently override the platform the builder picked, and a progress sink can't be withdrawn when a layer archive is a pipe or device. Registry settings should be a plain record that each call can copy and adjust. Pull should never report progress, and push should report it only when every archive is a regular file.

Right now CreateContainer builds a vector of facade::Option for the pull, starting with WithPlatform, and then appends env.extra_options. For the push it starts with WithPlatform, adds Insecure() when c.insecure_registry is set, adds WithProgress(env.push_progress) only if every archive Stat's as regular, and may add a WithBlobReport. It appends env.extra_options last. Because options are closures run by MakeOptions in order, whatever the caller passed comes after the builder's choices and can override them. The builder can't ask whether a progress sink is already among those extras, or remove one. The façade header spends a paragraph on why order matters, including how Insecure and WithTransport interact. That is the smell.

I'll replace the option functions with a plain settings record. Each field stands alone: platform, insecure, transport, context, retry backoff, progress, blob report, and keychain. RemoteOptions and NameOptions translate it once per call. The insecure transport is picked only when no transport was given, so there is no longer an ordering rule to document. ContainerEnv then carries one registry record instead of extra_options plus push_progress. The builder copies that record for each call and sets what it owns.

For the pull, I copy the record, set the base platform, and clear progress, because only the push should report. For the push, I copy it, set the platform, and set insecure from c.insecure_registry. That means the container's own flag now decides, rather than only ever being able to turn it on. Progress stays only if every archive is a regular file, so the check flips: when not all archives are regular, I null the sink. The blob report is assigned directly when the record is split, and the lambda body doesn't change. Pull and Push in the façade take the record, and Parse uses NameOptions. Every other caller of the old option functions and whoever fills ContainerEnv will need updating too; I still need to find them all.

Tests should check that an empty record gives the client's defaults with the default keychain and no insecure name parsing. They should check that each field reaches the applied remote options, and that insecure alone installs a non-default transport while an explicit transport wins. In the builder, I'd want to pin that the pull never gets a progress sink, that the push drops it when an archive is a pipe, and that the blob report is set only for split records.